The hospital section has no parking screen. Users cannot see the chosen hospital's garage floors, how many free places each floor has, or open a floor's plan, and the image screens that show floor plans and content pictures cannot be reached by name either. These screens need to exist and be openable like the other hospital pages.

Today `HospitalScreens::registerAll()` takes the shared `ScreenRegistry` and registers each hospital view controller class, starting with ChooseHospitalViewController and HospitalGuideViewController. Any screen missing from that list probably cannot be created by name. So the new garage list controller, and the two image controllers a floor row and content pages lead to, are unreachable even once their classes are written. The garage controller asks the hospital for floor data (request 101201) once per opening, fills its table with one row per floor, and opens the floor plan on selection. Its cell draws the floor name, the update time and the free-place count.

I'll include the three headers and register GarageManageViewController, MainImageViewController and ContentImageViewController next to the guide screen, ahead of the news group, rather than building them ad hoc from a caller. That keeps them openable through the registry like every other hospital page. The image controllers' own files still need a look to confirm they exist as registrable classes. A test should check that all three names resolve in the registry after `registerAll()`, and that the garage list shows one row per floor entry.